The statistics chart thins its x-axis labels to fit the chart's width only when it is first built. When the window is resized afterwards, the labels stay thinned for the old width, so they end up crowded or too sparse. Point labels also show raw floating-point values and not amounts to the cent. The labels should follow the chart's current width, and the values should read as money.

Today rebuild() measures the widest label among the first 200 points, with a floor of 40, and calls labelStep() to get the step. It then appends one point to the transparent marks series for every step-th point, so the layout is fixed at build time. labelStep() probably depends on the current widget width, so after a resize the step it would return no longer matches what is on screen. I plan to override resizeEvent: first let QChartView handle the resize, then call rebuild() again if needed. I don't want to rebuild on every resize event, because rebuilding replaces the whole chart and resizes come in bursts. So rebuild() will store the label width it measured and the step it used in members. The resize handler will recompute labelStep() from the stored width and rebuild only when the step changes. Pie charts have no axis labels, and an empty point list has nothing to rebuild, so both are skipped. The rebuild runs through RunGuarded, so an error during the rebuild probably doesn't propagate out of the event handler. The header needs the override and the two members, with the default width of 40 matching the floor.

Separately, the marks series gets values rounded to two decimals, so the "@yPoint" labels stop showing long fractions. A test should resize a window holding a chart and check that it still renders. A grab at 1200 by 800 of the conditions panel is enough to look at the result visually.